The tools spell out the same defaults and the same number formatting several times over. The top edge of the full band is "0.99 of half the sample rate" in the picture-to-sound options, the band-power filter, the view choice and the spectrogram tool. The 20 Hz log floor and the gridwave band edges are also written out by hand in more than one place. Three files each keep their own "%g" number formatter. If any of these copies drifts, img2sound's default layout and spectrogram's default view stop agreeing, and error messages stop reading the same way. Each default should live in one place, and numbers in messages should be formatted the same way everywhere.

In this file, default_high_hz returns the smaller of 10000 and 0.99 × sample_rate / 2. An anonymous number() helper formats with "%g", and hz() builds on it. The option checks use number() for the band edges and the duration in their failure messages. The same 0.99 share appears elsewhere: the spectrogram tool's kNyquistShare, BandPower's cut-off test, and view_high_hz. The same "%g" formatter appears as plain_number in one tool and as shown in the command-line validators. So nothing ties img2sound's idea of the full band to spectrogram's, apart from the literals happening to match.

The shared defaults header already holds kGridwaveHighHz and kGridwaveLowHz. I put kFullBandLowHz, kFullBandTopShare and full_band_high_hz(sample_rate) beside them, so "the full band" has one definition. Here, default_high_hz becomes the smaller of kGridwaveHighHz and full_band_high_hz(sample_rate). That keeps today's result only if kGridwaveHighHz equals 10000. It is defined as kTopFrequency, which I still need to check is 10000 so the default band does not move. For formatting, I move the "%g" helper out of the anonymous namespace in the command-line code and expose it as shown_number. This file's hz() and its messages then use it. I could have made a new formatting header instead, but the command-line code is already the place that formats numbers for people reading them, and every tool links it. Its declaration goes next to report_failure, between that function's own comment and the function.

This file now includes the command-line and defaults headers. The other places change the same way: spectrogram's local hz/seconds helpers, its kNyquistShare and kDefaultLowHz constants, BandPower, view_low_hz/view_high_hz, and the gridwave render call, which should name kGridwaveLowHz/kGridwaveHighHz instead of recomputing them from kTopFrequency and kSpanOctaves.

None of this should change any output. Tests should pin down that default_high_hz at a low sample rate, such as 8000, equals 0.99 × 4000. At 44100 it should equal 10000. The "too narrow" and "holds no bin" messages should still print values like 312.5 and 1e+06 exactly as "%g" does. Spectrogram's default view and img2sound's default layout should produce the same band for the same rate.